Three labels show a file path: the main window's hover hints, the alarm-source panel and the alarm page after a file is chosen. Each fits long paths into about 36 characters by its own rule. These rules should live in one place that tests can check, so the labels stay right and consistent.

The shared rule works like this. A path shorter than a label's threshold is shown whole. Otherwise, if the text after the last "/" has k characters and k is at most 28, the label shows the first 32 - k characters, then ".../", then the name. That is always 36 characters. A longer name, or a path with no "/", gets a fixed too-long text. The labels differ only in their threshold (32 for the hints and the chosen-file page, 37 for the panel) and their message ("*** Filename too long to display ***" for hints, "- Filename too long to display -" for the labels). So I use one function that takes both as parameters, rather than three copies. I still need to check that each label's current code probably matches this, and switch each one over.

Tests should pin down these cases:
- a path one character below its threshold stays whole, and a path at the threshold gets shortened;
- a 28-character name is kept, with only four leading characters left, while a 29-character name gives the too-long text;
- a path with no separator gives the too-long text;
- the result is exactly 36 characters;
- for the panel, shortening an already shortened text changes nothing, because 36 is below 37.